The calibration record's toJSON and fromJSON members can't be used by clients. They exist only for the library's own recipe code, are not exported, and fail with an internal error type. Clients holding a GeometricCorrection want to write and read its recipe object with the same nlohmann::json the library uses. Failures should arrive as an SdkException, code InvalidConfigurationInput, with a "JSON Parsing Error: " text. The record should stay unchanged when reading fails.

Right now fromJSON is a specialization for our json type. It checks that j is an object, reads the eleven numbers and orientation into a local default record, assigns that to *this and returns true. A malformed object throws RecipeJsonError. ConvertConfig::fromJSON and from_json both call this member directly. If I export the members as they are, an internal exception escapes to clients. If I wrap them in an SdkException boundary, the recipe reader loses the raw RecipeJsonError that ConvertConfig::Deserialize reports itself.

So I'm moving the body into a free ReadGeometricCorrection(j, record), and WriteGeometricCorrection does the same for writing. Both keep the internal error, and the recipe reader, writer, to_json and from_json call them. The members become thin exported wrappers elsewhere that translate errors and record the latest error. Reading into a local before assigning already keeps a failed read from touching the record, and that property has to survive. A client test should write the twelve keys, with no k0, and read them back with k0 at 1.0. After erasing "h", reading should give code InvalidConfigurationInput and the exact text "JSON Parsing Error: the geometric correction lacks its member 'h'".